The crafted-SVG test that opens, draws and exports each file builds its export request by listing values in order, so it breaks or silently misassigns fields whenever the request's members change. It also triggers an ambiguous-else warning around the memory check. The test should build cleanly and keep exercising pdf, png and svg export.

In the child process, importInChild brace-initialises an ExportRequest as {out, format}. That only works while the struct's first two members are the path and then the format. The request type is probably gaining or reordering members, so this positional form either stops compiling or quietly puts values in the wrong fields. I'll default-construct the request and assign format and path by name. That keeps working whatever order the members take, and any new members keep their defaults. Because I set format first, I can build the output name as "out." plus request.format instead of converting the C string a second time. The path still comes from dir.filePath, and a failed saveArea still exits with 3. I should check that every new member's default is sensible for a plain export of the page.

Separately, in OpenDrawAndExportBoundedOrRefused, EXPECT_LT sits under an unbraced if. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces fixes the warning without changing when the memory check runs. The test still has to show that each format exports and that the timing, opened and message expectations hold as before.